Feeding data through the line filter does more work than it needs to. Trailing blanks are copied and then trimmed, buffers are converted up to a NUL and cleared again, and runs of bytes with no effect are handled one at a time. The output must stay exactly the same.

Today `EmitText` copies the whole view, trailing blanks included, into `m_emitted`. `OutputEmitted` then finds the last non-blank and resizes. I want to trim the view first, so only the kept bytes are copied. `EmitPieces` still builds its text in `m_emitted`, so it trims there. The shared tail then only converts and outputs, and it gets a name that says so. `TrimmedTextTo` is a tiny loop over `TextTo`, so I make it inline. The OEM conversions can take the known `TextTo` length instead of scanning for a NUL. `ClearLine` can skip `memset` when nothing was written. After a clearing byte, or after a NUL that ends a PosType 13 record, I can skip bytes that would only clear or drop again.

An all-blank line must still be output as it is, and a line empty after trimming must output nothing. Tests should cover trailing blanks, all-blank lines, lines holding an embedded NUL with OEM conversion on, and runs of NULs or clearing bytes that end at a chunk boundary.